The viewer benchmark builds its 5 GiB sparse test file with its own POSIX code and rewrites it on every run. It also keeps it apart from the other benchmark data, and exits silently if the write fails. I'd like that file to live with the other benchmark data files in one shared temporary directory. It should be written once, only in full, and reused on later runs. Any benchmark should be able to get it, and a failed write should report clearly what went wrong.

Today `MailTextFile` works out its default location inline as "quorvel-bench" under the system temp directory. The viewer benchmark has its own `SparseFile(dir)`, which uses `open`/`pwrite` with `O_TRUNC` every time and calls `std::exit(1)` on any error. That means a 5 GiB file is recreated on each run, the benchmark needs `fcntl.h`/`unistd.h`, and the editing benchmark puts its replace file directly in the temp directory. I'll pull the directory into a `BenchDirectory()` helper that creates it, and have `MailTextFile` default to it. Then I'll move `SparseFile()` into the shared helpers, following the same pattern as the mail files. If `file_size` already equals twice the text plus 5 GiB, it returns early. Otherwise it writes to a ".partial" path and renames it into place, so an interrupted run never leaves a file that passes the size check. A failed `file_size` reports an error and won't match, so the file is simply rebuilt.

I'm using stdio (`fopen`, `fwrite`, `fseek` past the end, `fwrite`) rather than keeping `pwrite`, so the helper carries no POSIX headers. The seek should still leave a hole on filesystems that support one. The `static_cast<long>` offset assumes `long` can hold a bit over 5 GiB, which probably holds on the 64-bit targets these benchmarks run on, but it needs a look. Failures throw `runtime_error` naming the partial path. The viewer benchmark then drops its copy and its includes, and calls the shared one. A test should pin down the exact size, the text at both ends with zeros between, and that a second call returns the same path without rewriting.